Scanning a home folder for empty files and deleting them to the trash currently also walks into the trash itself. Files already moved to ~/.local/share/Trash get listed again and deleted for real on a later run, so nothing stays restorable. The walk should never list or enter a trash folder, wherever it meets one: below the walked folder, at the end of a followed folder link, or as the walked folder itself or one of its ancestors. When the walked folder lies in a trash, nothing should be scanned, and the user should be told that it is in the trash and was not scanned.

The walker now enters every subfolder that the exclusion check lets through. This happens both in the DT_DIR branch of ListEntry and in the S_IFDIR branch after a statx. Once a node's folder is opened, the only things that stop the walk are the identity bookkeeping, the OneFileSystem device check and the search-permission check. Nothing in it knows what a trash is, so a home trash, a top-level ".Trash-uid" trash on a mount, or a walked folder given as a path inside a trash all get listed like any other folder. What sits in a trash is the originals of earlier deletions. Rescanning it is exactly what makes a second run destroy what the first run made restorable.

I plan to use two checks, both relying on a TTrashFolders helper built once per walk as the Trash_ member. The first runs cheaply for every subfolder before it is queued: IsTopTrash(folderFd, name) tests whether the entry is a top-level trash within that folder. I'll wrap it together with Excluded in an Enters helper so both listing paths share it. The second runs once the folder is open and its identity is known. It compares the device and inode against the home trash, which catches the home trash however it is reached. For the walked folder, and for folders reached through a link, it also resolves the real path from the fd and asks whether a trash holds it. A trash could be an ancestor there, not just the folder itself. Composing and resolving a path for every plain subfolder would be wasteful and unnecessary. A plain subfolder can only be inside a trash if its parent was, and the parent would have been stopped already. So that path check is limited to the root and to ThroughLink nodes.

When the root itself is in a trash I return before listing and set RootInTrash_. After the walk, once delivery is done and before any stored error is rethrown, I call Options_.OnInTrash with RootPath_. That lets the caller report it: RunScan marks report.InTrash, and the CLI prints that the folder is in the trash and exits with 1. The option has to be documented in TWalkOptions, and the header comment needs the new rule. A trash reached through a link is simply skipped without a callback, since only the walked folder is meant to be reported.

A test should pin down several things. Deleting to the trash in a home folder moves files into ~/.local/share/Trash. Later runs, both to the trash and permanent, find nothing there. Scanning the trash's files folder directly reports "in the trash, not scanned" with status 1 and leaves its contents in place. Where trash-cli is available, restoring the files should also work.